Today a test can be started from the view even though the instrument's driver has not been initialised yet. The only check is the temperature gate. Starts should be refused until the driver is up, and the UI should be able to ask whether it is up so the header can say so.

Right now `testStart()` bails out only when `getRunEnabled()` is false. That check compares `getPowerTMax()` against `getDeviceTResume()`, so it covers heat and nothing else. Nothing consults `center()->testConfiguration->initDriverEnable`. A start before driver initialisation goes on to `updateSuspendTime()` and `updateVMToEnt(...)`, working against a driver that isn't ready. I'll add a const, Q_INVOKABLE `getDriverInitialised()` that reads the atomic flag with `load()`. That lets QML show the state in the header. `testStart()` checks it first, before `getRunEnabled()`. A separate query is better than folding the flag into `getRunEnabled()`. Keeping them apart means the UI can tell "too hot" from "driver not ready", and the existing meaning of `getRunEnabled()` stays as it is.

The header declaration needs the new method. Other start paths that skip `testStart()` may need the same guard, and I still need to look at them. The test should flip the shared `initDriverEnable` to false. It should then expect both `getDriverInitialised()` and `testStart()` to return false, set the flag true and see the getter follow, and restore the earlier value so other tests that use the singleton are unaffected.